The header's formatting does not match the project's current style. Trailing comments are preceded by two spaces instead of one, and this happens on the Google host key line and on both namespace-closing comments. The header should match the rest of the code base, so that a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

This header declares the hostkey constants (Google, Yahoo, Bing, Blekko, the query keys) and a few helpers such as FillQueryTemplate. It uses the older spacing of two spaces before a trailing comment. That shows up after the Google constant and after the closing braces of the hostkey and zv namespaces. The files changing alongside it show the new style: one space before trailing comments, braces padded inside initializer lists, "template<" without a space, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. This header only has the trailing-comment case to fix.

I am only reformatting, so I leave every declaration, name, string literal and comment text untouched. I also keep the comments themselves in place. The behaviour stays the same, so no new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that the build still compiles. Other headers and sources probably need the same pass, and I should look at them instead of hand-editing only this one.